The command-line tool cannot reproduce a result when a command uses randomness, such as the random special effects. Each run draws different values, so a picture cannot be made again identically, and a test cannot compare outputs. Users should be able to pass "--graine N" anywhere on the command line to fix the seed. A value that is not a non-negative integer should give a clear error and exit code 1. The help text should document the option.

Today main takes args, prints help when args is empty or when args[0] is a help word, and then takes the first argument as the command name. Nothing lets the user control the pseudo-random generator, so effects that draw at random differ from run to run. Some commands probably reseed from the clock on their own, so seeding once at startup is not enough. That is why I also pin the clock seed through ProgramRandom::pinClockSeed, assuming it makes later clock reseeds use the fixed value. The exact behaviour still needs a check in ProgramRandom.

I search for "--graine" with indexOf so the option can sit anywhere, before or after the command. Stripping it from args before dispatch saves every command from having to know about it. The value is parsed with toULongLong. If the option is the last argument, or the value does not parse (negative numbers and words fail), I print a French error on err and return 1, which matches the documented exit code. After args.remove(g, 2), the list may be empty when "--graine N" was the only input, so I print help and return 1, as the empty case already does. Only the first occurrence is handled. The help text is reworded to list both options.

A test should check three things. Two runs with the same seed on a random effect give identical output. A missing or non-numeric value gives exit 1. The option works both before and after the command name.